The title screen's language switch only toggles between English and Japanese. The game now supports Simplified Chinese and Spanish as well, so those players have no way to pick their language from the title screen. Today a click anywhere in the corner flips to the other language, and that no longer makes sense with more than two. The corner should list every language by its own name, with the current one bright and slashes between the names. A click on a name should choose that language. The row must still clear the copyright line, and fonts of any width must not run the names together.

The title scene has a two-entry table of switch labels, English and 日本語. PlaceSwitch lays them out from x 12 with one slash between them, measuring each piece with the platform's TextWidth in the title2 font. LanguageSwitchClicked is true for any left click in the band from y 440 to the bottom edge, between x 0 and the larger of 170 and the end of the last label. Update then calls ChooseLanguage on OtherLanguage of the current one. All of this assumes exactly two languages: the fixed arrays of size 2, the single slash, and the toggle.

With SimplifiedChinese and Spanish now in the Language enum, the toggle is wrong. A player who can't read the current language has to be able to find their own, so each language gets listed by its own name: 中文, and Espanol written in plain ASCII. English stays first, where the switch has always begun. I'll rename the table to LanguageLabel and kLanguageLabels and derive kLanguageCount from std::size. SwitchPlaces then holds kLanguageCount label positions and one fewer slash positions. PlaceSwitch becomes a loop that advances x by each name's width, then adds a gap, a slash, and another gap. It measures the slash once. Draw loops the same way and draws a slash after every name but the last.

For clicks, the yes/no answer becomes an optional Language from LanguageClicked. Update only calls ChooseLanguage when the result differs from the current language, so clicking the bright name does nothing. Each name's area runs from the left edge, or from the middle of the slash before it, to the middle of the slash after it. The last name's area ends at places.right. That way no click between names goes unanswered and every click in the row maps to a single language. I'm dropping the 170-pixel minimum width. With four names it served no purpose, and the click area should end where the row ends so it never reaches toward the copyright line. The vertical bounds stay y 440 to 480, and the horizontal start stays x 0.

Edge cases: a click exactly at places.right falls outside and chooses nothing. The same goes for a click at y 439, and for a click on the current name. The existing recorded plays click at (40, 460) to mean English. That point has to stay inside English's area, which it does because English is still first at x 12. OtherLanguage may now be unused. It still needs a look elsewhere before deciding whether it goes. std::max leaves with the 170 minimum, so the algorithm include can give way to iterator for std::size. The header has to declare the new optional-returning method and probably include optional.

Other pieces move with this. ParseLanguage and the locale reading have to recognise zh and es codes. The Windows user-language mapping has to send every Chinese sublanguage to SimplifiedChinese and Spanish to Spanish. Translations for the new languages presumably need to exist too.

The title scene test should check that only the current name is drawn white. It should check the row order: English at x 12, each name ending before its slash, each slash ending before the next name, all at y 450. Clicking (40, 460) should choose English. Clicking the middle of each other name should choose it. Clicks on the current name, above the row, or just right of the last name should choose nothing, and the languageChosen record should hold exactly the expected sequence. A test using the real Linux fonts should confirm that a click at x 525, just left of where the copyright line begins around x 535, chooses nothing, while one at x 12 still picks English.